Right now a goods table gets through when an entity's declared text holds a character reference beyond U+FFFF written with "&#38;", or ends partway through such a reference that the text after the entity's use completes. The reader reads that text again where the entity is used, apart from the table's own text, so the name reaches the scale with only the low 16 bits of the code point: a wrong character. Such tables should be refused, with a clear parse error at the end of the entity's declaration. Legitimate entities, including "&#38;" written references below U+FFFF, must keep working as before.

The parser already guards character references in the table's own text. A reference beyond U+FFFF becomes the character it names, one beyond U+10FFFF is refused as "character reference out of range", and the refused_data table has rows for attribute values, default attributes and the text after the document element. An entity's replacement text gets no such check, though. Written as "&#38;#x1F600;" in the declaration, it turns into a real reference only when the reader expands the entity. The reader takes that text from the entity and not from the table's source, so it keeps only the low 16 bits of the number. A reference can also be split across the boundary: "&#38;#x1F" in the entity, with "600;" following the entity's use.

Rewriting the entity text into proper surrogate pairs is not worth it. I would need the reader's own expansion, and no 1C table declares entities at all. Refusing is enough. The hook that already counts entity declarations and their text against the size limits is the right place, because it sees each value once. So the check goes right after those limits and refuses at the end of the declaration, where the reader stands. Declarations that come from a parameter entity's text reach the same hook, so they are covered as well.

The scan treats the entity text as plain text and looks at every '&', literal places included. For each one it uses the existing characterReferenceAt. Above U+10FFFF it reports the existing out-of-range message, and above U+FFFF a new "character reference beyond U+FFFF in an entity". A reference that fails to parse counts as "cut" only when the text runs out after "&", "&#", "&#x" or digits, giving "character reference cut at the end of an entity". A lone "&" at the end also counts as cut, but the existing expansion bound already refuses it, since it may name any entity. The first finding wins, so a reference to U+0416 followed by one to U+1F600 is still refused.

There are edge cases to keep accepted. References up to U+FFFF written with "&#38;", like "&#38;#x416;", "&#38;#65535;", "&#38;#38;" and "&#38;amp;", must still expand to the same result as the plain document. So must an entity whose text ends in another entity's name, such as "x&#38;a". That ends in "&" plus letters, not "&#", so it is not cut.

The refusal position needs care. The line is the number of newlines in the declared prefix plus one, and the column is the distance from the last newline to the end of that prefix. I will build refused rows from a declared part and a rest so the expected position comes straight from the text. One row for an entity declared inside a parameter entity checks that the reader stands after "%p;". The header comment on forEachTableRecord should describe the new refusal too.

The tests should cover these cases. For hex, decimal and leading zeros, U+10000 and U+10FFFF are refused, and U+110000 gets the range message. A declaration on line 2 checks the position. Further rows cover an entity holding a whole record, references inside parameter entity declarations, and cut references after the digits, after "#", after "x", and inside a parameter entity completed in a general entity. In sameAsDocument, the accepted "&#38;" forms and the unused entity ending in a name check that nothing changes for them. A component-level test in the scale's upload path also checks that references written directly in an entity still reach the scale as their characters.